The "keep this configuration?" countdown dialog doesn't say what just changed on the switch. The user has to decide within the countdown whether to keep it, blind to which channels, switching or mouse speed differ from before. Show a short one-line summary of the differences in the current language, and hide it when nothing differs.

Today the header offers only diffConfigurations(), which returns a list of full lines in the current language. That suits a detailed report but is too long for a single line under the countdown. It also can't drop the values, which a caller may not want to show. I want a structured comparison and a short phrase built from it, using the same rules: deviceChannels is ignored, and channels are compared only below the smaller channel count, numbered from 1. Parsing the text lines back into a phrase would be fragile across languages, so a ConfigChanges struct with flags and a channel list is the cleaner base. A Shown/Left choice decides whether each change shows its values "a → b" or just names the item.

The dialog needs the summary rebuilt whenever the language changes, so it should get a callable rather than a fixed string. An empty result should hide the label. For the channel list I have to cover exactly one channel and several channels, and I need to check that the translation strings read well. Tests should pin down equal configurations giving an empty text, a single channel versus "channels 1, 2 and 5", the count-change bound, and the value-less form.